The demo platform server answers the sub-account paths itself: it keeps every account's sub-accounts and serves only the login chooser's list and add. The user centre's sub-account row now opens a real page. That page shows the player's avatar and can log out, and the demo needs to back it. The demo also has no bookings to show for its accounts. I want sub-accounts handled in one place that both the chooser and the user centre can use, and bookings served for the demo's accounts. Login, real-name checks and the sub-account limit should behave as they do now.

Today DemoPlatform owns a map from user name to a vector of SubAccount (nickname plus user name). addAccount seeds each user with a single "主号" entry. The constructor wires kLoginSubAccounts and kAddSubAccount to member handlers. addSubAccount checks three things, each under m_mutex: that the user exists, that the name is one to DVSubView::kMaxNameLength UTF-16 units (counted with oskit::text::utf16Length), and that the kMostSubAccounts cap is not reached. subAccountList builds the reply rows, with ids, a "sign-" string and lasttime "1" only on the first row. This is why the file pulls in TextLayout.h and DVSubView.h.

The user centre's sub-account page is now a real page: DVSuUserVC passes it the avatar and a logout block. Serving it from the demo would mean more handlers, and probably more state, in a class that already covers login, registration, real name and online time. So I am moving all sub-account behaviour into its own component, DemoSubAccounts. It is built with the server, registers its own paths and owns its own locking. DemoPlatform keeps three small uses of it. It calls addAccount(userName) when an account is created. subAccountsOf forwards to nicknamesOf. kMostSubAccounts becomes an alias of the component's constant, so existing callers still compile. The two replyWith registrations, the SubAccount struct, the three private handlers and the two includes go. Bookings follow the same pattern with DemoBookings, built with the server and a set of user names. userNamesOf builds that set from accounts(), next to walletsOf.

One hidden coupling needs care. realNameCheck used m_subAccounts.count(user) as its "does this account exist" test, because the map happened to hold every user. Once the member is the component, that question belongs to DemoPlatform's own data, so I switch it to m_passwords. This keeps the "账号不存在" reply for unknown users. I still need to confirm that addAccount fills m_passwords for every account, including one-tap registrations, or the check would reject valid users.

Initialization order matters because members are built in declaration order. m_subAccounts sits before m_payments in the header, so I place its initializer right after m_server. m_bookings is declared last, after m_strategy. The constructor body probably calls addAccount for the fixed accounts, and by then m_subAccounts is built. subAccountsOf no longer takes m_mutex. That is only correct if the component guards its own map, and I need it to, since its handlers run on the server's threads. addAccount's comment says the caller holds DemoPlatform's lock. Calling into the component while holding it is fine as long as the component never calls back into DemoPlatform.

The coupons page's inline paging now goes through a shared listPage helper, with the same pagecode and per-page inputs. I suspect the new components page their lists the same way. The user centre registers DVSuSubNameVC's interfaces. DVSuUserVC pushes DVSuOrderVC directly instead of by scene name.

Tests should pin several things. subAccountsOf still gives "主号" first for a fresh account. The chooser's list and add keep their reply shapes: a name of zero units or over the limit is refused with "请输入有效字符", and an add past kMostSubAccounts is refused with "小号数量已达上限". A real-name check for an unknown user still returns "账号不存在", and a known user still passes. The Mine page opens its sub-account page; the fixture's new openMinePage helper serves that. Logging out from the sub-account page logs the user centre out.